The logic that splits a migration file into SQL statements is buried in the database code and can only be exercised by running a real migration against a live SQLite or PostgreSQL connection. That makes it hard to check how comments, the per-database "-- sqlite:" and "-- postgresql:" lines, blank lines and unterminated statements are handled. I want this splitting reachable on its own, from plain text and a chosen database kind, so it can be unit-tested without any connection. Migrations must behave exactly as they do today.

Today `statementsOf` lives inside the database source and takes the file text plus a `postgres` bool. It trims each line and keeps lines carrying this database's prefix, with the prefix stripped. It skips any other line starting with "--", which also drops the other database's prefixed lines, and it skips empty lines. It ends a statement when a line ends with ';' and chops the trailing ";\n". If text is left over at the end, it calls `fail` with the first 80 characters. `applyMigration` is its only caller here, and it passes `isPostgres(db)`.

The trouble is not the behaviour but where it sits. It is private to this file and mixed in with file I/O and connections, so no test can reach it. I'll move it into its own small header and source, `migration_text.h`, and take a `DatabaseConfig::Kind` instead of a bool. That reads better at the call site and is what a test would naturally pass. `applyMigration` maps `isPostgres(db)` onto `Kind::PostgreSQL` or `Kind::SQLite`. The moved code still needs a way to report an unterminated statement. `fail` probably lives in this file, so I need to check how the new unit raises that error and keep the message the same. The build files also need the new source added.

Tests should pin down several things. A statement spanning several lines keeps its internal newlines and loses the final ";\n". Plain comments and blank lines vanish. A "-- sqlite:" line is kept for SQLite and dropped for PostgreSQL, and the reverse holds for "-- postgresql:". Leading whitespace before a prefix still counts. Trailing text without ';' raises the error.